The capability table in the GL compatibility layer uses a raw hex value for the 2D texture enable, and the code that reads the clip-plane enables indexes the enabled-state array with bare numbers 4 and 5. Anyone who reorders or extends the table can silently break clipping or texturing with nothing to warn them. I want the table entries and the places that read them to be self-describing and tied to each other by name, with no change in behaviour.

Right now kCaps lists nine capabilities, and the texture entry is written as 0x0DE1 rather than GL_TEXTURE_2D. Texturing already reads its slot through kTexture2DCap, which is 3. Clipping does not. flushBatch passes s.enabled[4] and s.enabled[5] to the clippingAt uniform, and endPrimitive copies the same two indices into its clipping array before clipping quads. Those numbers only work because kClipPlane0 and kClipPlane1 happen to sit at positions 4 and 5. If someone inserts a capability ahead of them, the shader and the CPU quad clipper would both quietly read the wrong enables.

I'll give the clip slots names, kClip0Cap = 4 and kClip1Cap = 5, next to kTexture2DCap, with a short comment saying these are the enables the layer acts on itself. Then I'll use them in both flushBatch and endPrimitive. I'm also writing the texture entry as GL_TEXTURE_2D so the table reads consistently. That assumes the GL headers in use define it; the value is the same, so nothing changes at runtime. I'm not deriving the indices by searching kCaps at compile time. It would be more robust, but it adds machinery for nine entries. Named constants sitting beside the table are enough of a cue. A static_assert that kCaps[kClip0Cap].name equals kClipPlane0 (and likewise for the other two) would catch drift cheaply, so it's worth considering.

Other files that index s.enabled with literals probably need a look too. For tests: enabling clip plane 0 and then 1 should still set the matching clipping uniform component and clip quads the same way as before, and the texturing uniform should still track GL_TEXTURE_2D together with the bound texture.